Two of our test files each carry their own copy of the same little helper. It turns a list of 32-bit words into little-endian bytes so that raw zulepbd request headers and replies can be built. One copy is in the tests that run the real service process, the other in the request-framing tests. The copies can drift apart, and any new test that speaks the wire format would need yet another one. I want the tests to build wire words from one shared place. Test behaviour and every request they send should stay exactly the same.

In the service-process tests I have a file-local function, U32s. It takes an initializer list of uint32_t and pushes each word's four bytes, low byte first, into a vector<uint8_t>. The request-framing tests hold a word-for-word identical U32s in their own anonymous namespace. Both files lean on it heavily. They build raw headers for SendRaw, build the payloads passed to ServiceConnection::Request, state the expected eight-byte failure reply {0, 0}, and build the table of headers that ServeOneRequest must refuse as Malformed.

The trouble is duplication, not a wrong result. Each file encodes the protocol's byte order on its own. Nothing ties the two copies together. A third test that needs raw requests would almost certainly copy it again.

I'll put the helper in a shared test header, port_requests.h, in the test namespace, under the name Words. Both files include it and pull it in with a using-declaration, the same way the process tests already do with test::ServiceProcess. I choose a shared header over exposing an encoder from production code because only the tests need to write raw, sometimes deliberately malformed, frames. The service side has no reason to carry it. I'm renaming it because Words describes what the caller passes in and reads well at call sites like Words({kRequestInspect, 0xFFFFFFFF, 40, 0}). Since the header is probably meant for port-I/O request building too, its name may end up holding more than this helper. For now I only need it to provide Words with the same signature and encoding.

The key detail is that the encoding stays bit-identical. It must still be little-endian, four bytes per word, shift by 8*i for i from 0 to 3, and truncate to uint8_t. The malformed-header cases depend on that. Examples are the input length kZulepbMaxInput + 1, the output length kZulepbMaxOutput + 1, a preset of 9 against an output of 8, and all-ones fields. An all-ones field must still decode as 0xFFFFFFFF and not become something the framing accepts. An empty list must still give an empty vector. Call sites pass mixed expressions such as static_cast<uint32_t>(device) << 4 and plain integer literals, so the parameter must stay an initializer_list<uint32_t> to keep those conversions unchanged.

Beyond the two U32s definitions, every call site in both files moves to Words. That covers Inspect, the garbage and malformed-header blocks, the pipelined DriverVersion plus Inspect send, the half-sent PortIo and greedy RollData rounds, the EPP identification lambda in the per-device options test, and the framing tests' input vectors and bad-header array. The test build probably needs the new header on the include path for both test targets, and I'll check that. I should also check for other local copies under a different name.

No new test is really needed, since existing expectations already pin the encoding. EXPECT_EQ(reply, Words({0, 0})) compares against a byte-for-byte reply. The identification checks expect specific IDs such as 0x20 read back over EPP. The framing tests read reply[0] directly and assert a reply size of 8 plus the expected length. If Words changed byte order, these would fail at once. Both suites passing unchanged is the check I rely on.